Finding files is now the bottleneck when units are read on several threads. The file lookup is not safe to use from more than one thread, so the dependency analyzer serializes every lookup and include-cache access behind one lock. The first search-path lookup also lists every search folder on one thread, which can mean hundreds of folders read in a row. Lookups should be callable from any thread at once, with the same results as today. Search folders should be listable up front through the analyzer's ordered runner, so that this work can run in parallel too.

Right now TFileLookup keeps its folder listings in a plain map. ListFolder looks a folder up and, on a miss, reads it and inserts it. FindInSearchFolders builds the name index lazily behind a plain bool, normalizing each search folder key (dropping a trailing "/" and turning "/" into empty) as it goes. None of this can run concurrently, which is why the analyzer wraps every use in filesLock_. That lock also covers the include cache, and it is held across reading include files.

I want a short lock around the folders map only. Reading a directory happens outside the lock, in a static ReadFolder, and StoreListing inserts under the lock with try_emplace. If another thread stored the same folder meanwhile, its listing stays, because callers may already hold references to it. Unordered_map nodes don't move, so those references stay valid until Clear. Clear therefore must not run during lookups, and I'll document that. The name index gets its own mutex and an atomic built flag, so later lookups skip the lock. I'll move the key normalization into SetSearchFolders so that searchFolders_ entries are already the keys that ListFolder uses.

For the up-front listing, I'll lift TOrderedRunner out of the analyzer to namespace level, since both classes need it. ListSearchFolders collects the folders not yet cached, reads them through the runner, and stores them on the calling thread. An empty runner falls back to reading and storing one folder at a time. The analyzer calls it right after SetSearchFolders, drops filesLock_, and gives each include entry its own once_flag, so that one slow include does not block others.

Tests should check that "first folder wins" for a name still holds with a parallel runner and with an empty one. They should cover search folders given as "/" and with a trailing slash. They should check that many threads calling FindInSearchFolders and FindFile together get the same answers as a single thread. They should also check that an already-listed folder is not read again.